The MIDI input window pops up its own error boxes from deep inside the engine: "Can't start MIDI Input." when a device won't start, and an out-of-memory box when an input block can't be allocated. Callers get back only a BOOL and cannot decide how, or whether, to tell the user. Worse, a box can appear over a take that is already running. I want opening, rescanning and starting a recording to report what went wrong to the caller, so the UI presents it. A missing input device should be worth one warning, shown before recording begins rather than over it.

Today `Create` and `RescanDevices` open the input devices and start them, and they call `ReportError("Can't start MIDI Input.")` themselves when `midiInStart` fails. `OpenDevice` calls `ReportOutOfMemory` when `AllocInputBlock` returns nothing. Every one of these returns a BOOL. In that BOOL, "no device at all", "one port was busy", "a device would not start" and "memory ran out" all collapse into FALSE. `StartRecording` on `IRecordingInput` returns a BOOL as well. A caller that wants to tell the user something cannot tell these cases apart. It also cannot control when the box appears, which matters because `StartRecording` starts the prepared playback too.

The output window is already moving to an `EngineResult` from the engine error header, where `Ok()` and `HasMessage()` separate errors from warnings. I'll use the same type on the input side. `Create` and `RescanDevices` return it. `OpenDevice` and `OpenNewDevices` keep their bool "did it open" meaning, but they also take an `EngineResult&` that collects what is worth telling. The duplicated start loop moves into one `StartDevices`, which returns `InputStartFailed`.

Combining results needs a rule. A small `KeepFirst` replaces the held result only when it carries no message, or when it is a warning and the new one is an error. So an error outweighs a warning, and of two errors the first one wins. I considered returning on the first problem, but opening should go on past a busy port so that the other devices still echo and record. Collecting and keeping the first problem keeps that behaviour.

The real trouble is the box over a running take. I'll add `PrepareRecording`, which rescans the devices and adds a `NoInputDevice` warning when nothing is open. That warning fires only the first time, using the existing `m_bToldNoInput`. A caller that shows messages calls `PrepareRecording` before starting. `StartRecording` does the same work itself when it was not called, and `m_bPrepared` records which case applies. `StartRecording` can also return `InputStopFailed` or `InputStartFailed` when restarting the devices fails, and the take still collects either way.

Some edge cases keep their current meaning. With no device at all, `Create` has nothing to tell, and a port that won't open because it is busy or gone stays silent. One behaviour does change. `RescanDevices` used to report every device that failed to start; `StartDevices` now stops at the first failure, as `Create` already did. The `m_numerator`, `m_denominator` and `m_tempo` members look unused now that `m_clock` carries the tempo. I'll confirm that against the implementation before I drop them. `IsRecording` and `m_bRecording` become plain bool.

Several other places have to follow. The `IRecordingInput` interface changes its `StartRecording` and `IsRecording` signatures, so every implementer must update, including the benchmark stub and any test fakes. Callers of `Create`, `RescanDevices` and `StartRecording` probably need to show the result; those call sites still need a look. Tests should pin down a few things. `KeepFirst` must keep the first error and let an error replace a warning. A missing device must give `NoInputDevice` once and then nothing. `StartRecording` without a prior `PrepareRecording` must return the same result that preparing would have. And a failed `midiInStart` must come back as `InputStartFailed` without showing any box.